The sequencer's steps and its timing are taken together in one call every block. The engine is moving to a control grid where parameters are read only when they change. The pattern should be replaceable on its own, apart from following the host's transport each block. This avoids re-copying every step's parameters on every block.

Right now updateFromParameters copies the whole StepTable and then takes the timing from BlockSettings. That covers the step rate, swing, the run flag that starts the clock, and host following. So SequencerDrive::update has to rebuild every step from the handles each block just to reach the timing. The engine now follows the transport once per host block. Settings and steps are taken only at grid points, when the change flags say so, and settings also when they are stale or the tempo has changed. The sequencer needs two separate entry points: setSteps replaces the pattern, and follow does the per-block timing work. I keep updateFromParameters as a wrapper that calls both, so existing callers and tests still behave the same. I also add setTune, so the modulated tune can be set at a grid point and notes that start later pick it up.

The edge case is a step that is already playing. A new table should only affect the next step that starts, not cut off the current one, and the comment says so. It still needs checking whether the tick path reads the tune from the member or from elsewhere. A test should pin down three things. First, updateFromParameters matches setSteps followed by follow. Second, follow alone keeps the previous pattern. Third, a mid-step setSteps changes only the following step.